The clipping in CopyPixelRect is hard to follow. It builds a temporary clamped rectangle and then clamps it again against the destination size. I'd like the same copy behaviour expressed more directly, so the bounds are easy to check when this routine is reviewed or extended.

Right now CopyPixelRect fills a PixelRect named inside with the rect clamped to zero and to the source's Width and Height. It then takes endRow and endColumn as the minimum of that clamp and rect.Top or rect.Left plus the destination's size. The temporary rectangle adds nothing. Its Right and Bottom only feed one more min, and its Left and Top are just max with zero. It also depends on brace-initialising PixelRect in Left, Top, Right, Bottom order, which is easy to get wrong. I plan to drop it and compute each end bound with a single three-way std::min over an initializer list. The loops will start at std::max(rect.Top, 0) and std::max(rect.Left, 0).

The result should be identical. The loop start is always at least rect.Left or rect.Top, so destination offsets stay non-negative. The ends cannot pass the source's extent or the destination's extent. A rect that lies entirely outside simply yields empty loops. Tests should pin this down: a rect with negative Left and Top, a rect running past the source's right and bottom edges, a destination smaller than the rect, a fully outside rect copying nothing, and the 3- versus 4-channel choice.